TableGrid exposes two accessors, CurrentEntry() and BorderColor(), that exist only so tests can peek at internal state. The tests pass whenever those cached values are right, even if the grid draws something else. Remove these accessors. The grid window tests should check what the grid actually paints: the marked cell of the current entry and the colour of its border.

Right now the grid window tests read frame()->CurrentEntry() to show that a hidden window picks up an Assign once it is shown. They also compare frame()->BorderColor() against kColorButtonFace or kColorFuchsia. Both accessors return stored fields, current_entry_ and border_->Color. So they show what the grid recorded, not what it drew. I want to drop them from the TableGrid header and source. Every caller then has to move to observing the painted output: these tests, the state-colour tests and the menu-command colour test. There is already a DrawnItem helper that records an item's painting and reports Marked, which is the dotted frame of the current entry. I'll use it together with ItemOfEntry to assert that entry 0x41 is not marked while the window is hidden and is marked after show(). For the border I'll add a small ShownBorder helper next to it. It grabs the Border widget and reads one pixel near the corner. Because it returns a QColor, expectations must go through ResolveColor against the frame's palette, so kColorButtonFace becomes a real colour. In the active-flag test the existing grab-pixel checks on the window already cover the fuchsia and import-active states. The duplicate BorderColor checks there can simply go.